Saving an archive where most members are unchanged is slower than it needs to be. Every unchanged member passes through our own memory: it is read in runs of about 64 KiB and then written back out. For a large archive this means many reads and writes of data we never look at. Where the file systems allow it, the kernel should copy these bytes itself, and it should still work where they do not. Because the bytes no longer pass through our hands, saving must still notice when another program has changed the archive since it was opened, and refuse to go on.

Today `CopyRun` gathers unchanged members whose blocks follow each other in the opened file, up to `kCopyChunk` bytes. It reads them with `ReadRange` into a buffer. For each member it checks that the stored size still matches the directory, rewrites the marker with `kMemberMarker`, and writes the buffer out. The size check and the marker rewrite are the only reasons those bytes come into memory at all. I want the kernel to move them with `copy_file_range` instead, so I am adding `OutputFile::CopyRange(source, offset, length)`. It needs the source descriptor, so `InputFile` makes `OutputFile` a friend.

`CopyRange` first checks the range against `source.Size()`, in a way that cannot overflow. It then counts as one fault-injection step and flushes the buffer. The flush matters because I pass nullptr as the output offset, so the kernel writes at the descriptor's own position, which is where `Write` appends (`WriteAt` leaves it alone). EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP fall back to copying by hand from wherever `in` has reached, since a partial kernel copy may already have moved some bytes. The hand copy uses `ReadExactAt` and `WriteAll` with a buffer of at most `kOutputBufferSize`. A return of 0 means the source ended early, so I report it as data running past the end. Any other error is a write error. `m_position` advances by `length` at the end.

Once the bytes skip memory, the per-member size check inside a run is gone. To make up for it, `InputFile` remembers the size and modification time (seconds and nanoseconds) from `fstat` at open. `ChangedSinceOpened()` then reports any difference. The archive side probably needs to call it around saving; I still have to place that call. Mtime resolution could let a same-size rewrite inside one timestamp tick slip through. I accept that limit here. On the archive side, a member whose block does not start with the writer's marker (`markerRight` false) cannot be copied as is. It is read and written alone, with its size checked and its marker fixed. Runs now take only members whose marker is right, with no chunk limit.

Tests should check that a copied range arrives byte for byte at the current append position. They should check that `Position()` advances by `length`, that a later `WriteAt` still lands correctly, and that a range past the end throws naming the source path. They should also cover the fallback path (for example across file systems, if the test setup allows it), that `ChangedSinceOpened` turns true after another writer appends, and that a member with a wrong marker comes out with the right one.